The configuration has no place to store the address of an update server. Check for Updates therefore has no server to ask, and an administrator cannot point it at one. The configuration dialog and the command-line config set and config show should accept, store and display an update server address. The address may be left empty. It should be accepted only as a bare web address: http:// or https://, a host, an optional port and at most a trailing slash. The address should be trimmed, and a bad one should be refused with a clear warning before any setting is written, so a typo never ends up half-stored.

Right now ConfigurationCommit::run checks the path lengths and then checks the Serv-U program path and the FTP directory through programPathUsable and ftpDirectoryUsable. It handles the database and then stores the program path and the FTP directory with settingStored and writeSetting. ConfigureFields holds only those two paths and the connection string. There is nowhere to carry an update server, so I add an updateServer field and treat it like the paths. It gets validated in the "invalid entries" step, so a bad value returns CommitResult::Stopped before anything is written. It gets stored right after the FTP directory under its own registry value, so a failed write reports NotStored with the name "The update server".

Before validating, I trim the field and write the trimmed text back into fields. The dialog then shows what was stored, and the stored value carries no stray spaces from a paste. I keep an empty value valid, since empty means "no server". updateServerUsable returns true for empty or well-formed input. Otherwise it warns that the address is not a web address and says to use http://host or https://host, with :port when needed, or to leave the field empty.

For the check itself I write a small free function, isUpdateServerAddress, and avoid bringing in a URL parser. The rule I want is narrow: a base address and nothing more. It requires the http:// or https:// prefix and drops one trailing slash. What remains is either a bracketed IPv6 literal or a host made of letters, digits, dots and hyphens. That character set already rejects paths, queries, user info and spaces, because '/', '?', '@' and ' ' are not allowed. For brackets I need a closing ']'. The brackets must not be empty, which the close == 1 check covers. The inside must be hex digits, colons or dots. After the bracket only a ':' may follow. A colon must be followed by a port. The port must be digits only, at most five of them, and no more than 65535. Limiting the port to five digits before calling std::stoi also keeps the conversion within int range. The function goes in the header so tests and any other caller can use it.

Other code has to follow. The header gains the field and the declarations. config show needs an update_server line in both the text and the JSON output, and config set needs an --update-server option that falls back to the stored value. The dialog probably needs a "Update server" frame with a txtUpdateServer box, which load and commit must fill and read. One existing dialog test collects every message box shown. It should look only at the boxes shown during its own commit, because earlier runs in the same test now add to the list.

Tests should pin down these cases. A padded https address with a port commits and is stored trimmed. An empty value stores empty. A bare host name stops the commit with the exact warning text and leaves nothing stored. A table of good and bad addresses checks the parser: IPv6 with a port, an empty host, an empty port, port 99999, a non-digit port, a path, a query, user info, an unclosed or empty bracket, a space, and non-http schemes. The dialog test should type a padded address, commit, and see the trimmed text in both the box and the registry.